The logon store and mail code call POSIX directly to create owner-only files and folders, remove files and check who owns a path. That ties them to one platform. All of these filesystem steps should go through the project's shared platform layer, so the callers carry no system-specific code and the different copies of the same logic agree.

In this file, `LogonStore::WriteCertFile` builds the PEM text and then calls `logon::MakeOwnerOnlyFolder(CertFolder())` before it writes the file owner-only. That helper is declared in a logon header next to `ReadSmallFile`, and the mail composer has its own recursive 0700 folder maker. I am moving owner-only folder creation into the platform filesystem layer, so the logon declaration goes away. This call site switches to `MakeOwnerOnlyFolders` from platform/FileSystem.h and needs that include. I am not keeping a logon-side wrapper, because two names for one job is exactly the drift I want gone.

The old helper's definition still needs a look so it can be dropped. Any other callers of `logon::MakeOwnerOnlyFolder` also have to move to the new function. A test should show that the cert folder, including missing parents, is created with 0700 permissions, and that an existing folder still counts as success.